Binding a screen control to a model field means calling a generic ref helper with a field tag and loose indices. Nothing checks that the indices fit the field or come in the right order. A swapped age/orientation/stay-mode argument still compiles and quietly addresses the wrong cell. Arguments in the wrong order should fail to build. Screens should also be named by what they show, not by numbered form slots.

The services form builds two binding tables. Step 9 binds two of each box's all-pupils lists, the short-term and day columns, to AssignedServices, indexed by stay regime and age. Step 10 binds every per-column list to ProvidedServices, indexed by age, group orientation and stay mode. All of these go through ref(Field, ...), which takes whatever indices it is given. Nothing stops someone from writing ref(Field::AssignedServices, age, StayRegime::Day) and getting a valid but wrong address. The lookup side reads r.i, r.j and r.k straight off the struct, so an address put together wrongly is never caught anywhere.

I'm making FieldRef an opaque class. Its family and indices are private, and one is made through per-family factories in a fields namespace. Each factory is named after the model member and takes that family's own enumerations in a fixed order. fields::assignedServices(StayRegime, age) and fields::providedServices(age, orientation, StayMode) replace the ref calls here. The cast of the column to StayMode stays as it is. fieldOf switches to family() and index(n), which return the numbers in factory-argument order. WorkingTimeForm gets the same treatment. The StepScreen::FormN values give way to the Screen enumeration, so this form becomes Screen::Services. Any other form that still uses ref or StepScreen needs a look. A test should check that each factory sets the expected family and index order, and that fieldOf lands on the same model element as before, especially the three-index ProvidedServices case.